The benchmarks only measure the encoder with discontinuous transmission off, so the cost of the DTX path is unknown. That path adds voice activity detection on every frame and comfort-noise work on inactive frames. I want benchmarks for three cases: encoding real speech with DTX on, encoding a steady low-noise pause with DTX on, and quantizing a single SID frame by itself. The speech and pause runs should also report what share of frames went out as speech and as SID frames, so a timing can be read against how much comfort-noise work it actually included.

The benchmark file already has BM_EncodeFrame. It runs the speech source through encoder_encode 80 samples at a time, wrapping at the end of the buffer, and reports the rate through set_rate. Speech runs are registered with G729A_SPEECH_BENCHMARK and synthetic ones with G729A_BENCHMARK, which uses five repetitions and reports only aggregates. Nothing here turns DTX on, so the voice activity detector and the SID code never appear in a profile. encoder_init now takes an options struct with a dtx field, and encoder_encode returns the number of bytes it wrote: 10 for speech, 2 for SID, 0 for nothing. Those two things are all a benchmark needs to drive and classify the DTX path.

For speech I copy the shape of BM_EncodeFrame. I call encoder_init with {.dtx = true} and reuse speech_source and skip_without, so the run is skipped the same way when the sample is missing. On each iteration I add n == 10 to a speech count and n == 2 to a SID count, then divide both by state.iterations() to get counters. Without the shares, a DTX timing on speech can't be compared run to run: it depends on how many frames the detector judged inactive.

A pause needs its own input, because real speech rarely stays in the state where frames go out as nothing. I fill 500 frames with a fixed-seed linear congruential generator and keep the top six bits minus 32, which gives small, steady noise. The input is deterministic and needs no data file, so it goes under G729A_BENCHMARK. Its cost should mostly be the detector plus the occasional SID update, and the SID share shows how often an update happened.

To isolate SID quantization I call sid_quantize directly with an 11-lag autocorrelation, a one-entry history, an MA memory set up by lsf_ma_memory_init, and a fallback LSF-domain vector filled with cosines. It writes into a FrameParameters and an LpVector. I pick the autocorrelation by hand: a decaying sequence is a plausible envelope for the search through the decoder's reconstruction. That measures the envelope search and the energy index without the detector's noise. This needs <cmath> for the cosines and the lsf.h and dtx.h headers.

EncoderState stays on the heap through make_unique, as in the existing benchmark, since the state is probably too large to sit comfortably on the stack. The frame buffer stays at 10 bytes because encoder_encode takes a speech-frame-sized span even when it writes fewer bytes. The existing BM_EncodeFrame ignores the new return value, which probably still compiles, but I should check it against the new signature.

These are measurements, not correctness checks. The behaviour they rely on is covered elsewhere: a test that the DTX encoder allocates nothing across speech and pauses, and a test that the library's DTX stream matches the codec API frame for frame. What I would look at in the output is whether the silence run's SID share is small and nonzero, and whether the speech run reports a speech share below one. Either one failing would mean the benchmark isn't exercising the path it is named for.